Any code can talk to the serial line today. The line's state lives in globals, and the scheduler is found through a static "current" pointer. The only guard is a runtime check that a caller is "on the road". A click that arrives while a transfer or scan holds the line is worse: its whole job runs with the busy mark set, and the job must notice for itself that it should not send. I want the line to belong to the scheduler, so that only its steps, jobs and held commands can reach it. A click that meets a busy line should get its busy answer and nothing else.

Today the scheduler registers itself in a file-level `g_current` when it is built and restores `previous_` when it is destroyed. `Current()` hands that pointer to anyone who asks. `Hold` has a default constructor that resolves to `Current()` and quietly does nothing when it is null. `OnRoad()` reads the same global, plus an `OffRoadAllowed` counter, to decide after the fact whether a request was legitimate. On the serial side, pending, parked, refused count, retry count and the last sent register are all globals. So the rule "one road to the line" is a convention that is checked, not a structure that is enforced.

My plan is to make the scheduler own a `SerialLine` as `line_` and give out access only as a `LineTurn` built from it. It builds one around `poller.LinkStep`, around `keypad_->SendWaitingCommand` in `BeforeTransaction`, and around a click or owed job in `RunJob`. Once the turn is the only way in, `Current()`, `OnRoad()`, `OffRoadAllowed` and the nullable `Hold` constructors have nothing left to do, so they go. `Hold` then takes only a `LinkScheduler &`. `TransactionPending`, `LineParked` and `RefusedTransactions` become simple forwards to `line_`. I could keep the global and tighten `OnRoad`, but then every caller keeps reaching a line it should not hold, and mistakes still only surface at run time.

The busy path changes the most. Today `Enqueue` falls into `RunJob` under a `TransferHold` when a non-owed job meets `Paused()`, so the job itself runs and its own busy guard must catch the transfer mark. Under the new model that job would also need a turn, which is exactly what it must not get. So `RunWhenFree` gains a separate `busy` callback and checks the pause itself, before queuing. The condition stays the one `Enqueue` used: it is paused and cannot run at once. In that case only `busy` runs, under a local `BusyMark` that sets `TransferBusy` and puts the outer value back, and only if both `busy` and `context` are non-null. The job itself never runs. `RunWhenIdle` needs no line of its own, so when paused it runs its job right away under the same mark. `RunOwed` keeps queuing. `Job` now carries `run` (taking a turn) and `idle` (taking none), and `Stale` and `RunJob` check whichever one applies.

`RunJob` also calls `Schedule()` before it runs the job. A job may open a dialog and wait for the user, and the timer should keep running so the pollers and keypad carry on as the job allows. This matters most for a STOP sent from the keypad.

Outside this file a lot has to follow. Every `LinkPoller` implementation now takes a `LineTurn &`. Callers of `RunWhenFree` need the new signature and a busy handler. Code that used `Current()`, the default `Hold`, `TransferHold` or `OffRoadAllowed` has to be rewritten. Windows opened from inside a command, such as setup shown because the port was closed, probably need the command's turn lent to them; that is what `LentTurn` is for. The serial module has to move its globals into `SerialLine::State`.

Tests should pin down the following. A click while `TransferBusy` is set or a hold is live calls `busy` once, never the job, and leaves `TransferBusy` as it was. A click on a free line runs at once with `holds_` raised. An idle job during a pause runs immediately with `TransferBusy` set. An owed job during a pause is queued and runs later. A queued job whose context has gone is dropped. The timer stays active while a job is waiting for the user.